A bulk update run is treated as over once three ticks in a row ask the host for nothing. A run whose step keeps failing can wait that way for a few dozen ticks before it gives up, so it gets cut off too early. Idle ticks should be tolerated much longer, and should not each cost a full timer wait.

Today RunBulkUpdate drives the host timer tick by tick, up to a limit of 100000. Before each tick it waits for the timer unless options.fastTimer is set. It counts consecutive ticks in which host.hostCalls() does not change, and declares the run over after kIdleTicksAfterRun, which is 3. That assumption is wrong. A run can sit idle while a step keeps failing, retrying for a few dozen ticks before giving up, so three idle ticks come well before the real end. I raise the idle threshold to 100, which is comfortably above "a few dozen".

Waiting a real timer period for each of up to 100 idle ticks would make the end of every run slow. Nothing is drawn between idle ticks, so there is no need to pace them. I keep the wait for the first few idle ticks, using a separate threshold of 3, and after that tick without delay. A tick that makes host calls presumably resets idle elsewhere, and then pacing returns. Tests should pin down two things: a step that fails for, say, 40 ticks and then recovers still reaches the summary and returns kFinished, and a truly idle run still ends promptly.